Editing and saving in the transfer windows must not silently change data the user never touched. A line's amount that is too wide for its box, or shown with thousands separators, has to be stored back as the same number. A batch code stored in the database but missing from the bank's list has to survive a save of other fields. After cancelling an insert, or saving, on a batch that is already sent, Delete and Edit must stay off. Otherwise routine edits can corrupt transfer records or leave a sent batch open to changes.

Two kinds of box can lose data on a round trip. A read-only amount box shows 987654321 as "987,654,321". If the edit box's width limit or its validator cuts the formatted text, or a save reads the display text back, the stored amount can change without the user doing anything. A combo box is driven by the bank's code list. A stored CodeA such as "Z" that the list lacks may have no matching entry, and a save that reads the current index then writes an empty or different code. I still need to look at how TfmTranSub loads and writes TrsWon, and how the batch window fills and reads its CodeA combo. The fix probably lives there, with the raw value kept, or the unknown code added to the list, when the box cannot hold it.

Browse mode after a cancel or a save is the other concern. When entry mode ends, the button states are probably reset to a fixed browse layout rather than worked out from the batch's State. For a sent batch (State 2) that would turn Delete and Edit back on even though they start off when the window opens. The button logic after BtnCancelClick and after Save should use the same state check as opening the window. Cancelling must also leave the current record on batch 11, with its State untouched.

I pin this down with tests, not just a code reading, because the failures are quiet. The first test adds a line whose amount needs separators and a batch whose CodeA is "Z". It checks that the line window shows "987,654,321" while browsing and the bare digits in edit mode. It changes only ExName, saves, and checks that TrsWon is still 987654321 and ExName is the new name. Then it opens the batch window, edits only the password and comment, saves, and checks that CodeA is still "Z" and the comment is stored. Each ASSERT on a save prints the prompter's last text, so a refused save shows why.

The second test opens a State 2 batch and checks that Delete is off. It starts an insert, cancels, and checks that the State is still 2, the current ID is still 11, and both Delete and Edit are off. The save path ends with the same browse-mode reset, so the fix should cover both.